A write-read must never take an answer that was meant for an earlier question. Today an answer that arrives after its read timed out, or one still waiting when the board is pulled and replugged, can be read as the answer to the next question, and every read after that is one behind. Before each question, whatever is already waiting should be thrown away. Discarding must stay bounded, so that a bridge flooding answers cannot hold a write-read forever.

Right now `writeRead` empties the read handle inline before it sends the report. It loops up to `STALE_REPORTS_MAX` times, reading with a zero timeout until a read returns nothing. That loop reads into `stale.data()` with the full `stale.size()`. The real answer read later does it differently: it reads into byte 1 with size minus one, because hidraw drops the report-ID byte. The two reads into the same 65-byte `Report` layout should match. The constant's comment also ties the bound to hidraw keeping 64 reports per reader. I would rather state the real reason for the bound: a flooding device must not be able to hold the write-read.

I'm moving the draining into a private `discardStaleAnswers()` with its own comment, and renaming the constant to `MAX_STALE_ANSWERS` with a header comment that gives that reason. The helper reads each stale report the same way the answer read does. It stops on the first read that returns zero or less. A zero return means nothing is left. A negative one is a failure, such as a device that went away, and the exchange's own read will report it with its error code. So the helper does not throw. `writeRead` then needs its own `handle` reference before the answer read, because the old one lived in the removed block.

The tests need to pin down several cases. First, after `unplugAfterReports(1)` the exchange fails with error 19. After the replug, VIN and the 0x13 read come back in order. Second, pulling the board with an answer still waiting leaves nothing stale behind. Third, with late answers on, two timeouts (110) are followed by correct reads once late answers are off. Finally, the bound itself: exactly `MAX_STALE_ANSWERS` queued answers are all discarded, and one more than that is not.